Several paths in the grid section lose or corrupt cells. Asking a section for a cell at a position no row can hold makes a cell, then fails and leaves it owned by nobody, which the leak check reports. Setting a count to zero can leave a stray attribute entry where no line exists. Loading a file whose style index names no style wipes groups the cell's own record set, such as a number format. A damaged block that stores the same place twice leaves leftovers of the earlier record. Each case should either refuse cleanly or keep exactly what the file says.

In TZQSection::CreateCell the class's create hook returns a raw Persistent pointer. The only cleanup is a delete on the "not a cell class" branch. After that the code calls GetOrCreate(p.y) and row->PutObject(p.x, cell). If either rejects the index, the cell has already been made and nothing frees it. There is a second problem: u->cell and the kAnchor state are set before placement, so a failure there would leave u pointing at a cell that no row holds. I want the position checked first. Both p.x and p.y must lie in 0 to kSListCapacity, exclusive at the top, and a bad one throws EZQGridError with the messages::kListRange text. Nothing gets allocated in that case. I will also hold the new object in a unique_ptr until the row has taken it, and only then release it. Anchoring and the remaining setup move after placement. Using a unique_ptr also removes the manual delete on the wrong-class branch. That branch keeps its static_cast or dynamic_cast choice, now working on object.get().

In SetLimit, the tables with t <= 1 keep an entry one past the last line as the far edge, so they are cut from n + 1. When n is 0 there is no last line and therefore no far edge to keep. The entry at 0 survives a cut that should leave nothing. The fix is to keep n + 1 only when n > 0. Other tables already cut from n, so they stay as they are.

In ResolveStyles, a cell whose loaded index found no style went through the same path as a cell with a live base style: SetBasedOn(nullptr) followed by clearing the prBasedOn bit. That drops the groups the record itself gave the cell, so a TZQCDouble with format "0.00" probably comes back without its format. I will split the two cases. A cell with a real GetBasedOn() is still detached as before. A cell that only owns prBasedOn gets DropNamedStyle, which removes the reference and keeps the record's groups, so a second save writes them again. What DropNamedStyle does exactly still needs a check in the cell code.

In ReadSection the loop used CellWithClass, which probably reuses a cell already at that place when the class matches. If a damaged block repeats a place, state from the first record can stay under props that no longer claim it. I will free any cell that GetCell returns for that place and then make a fresh one with CreateCell. The last record then wins cleanly, and the new range check in CreateCell covers out-of-range positions read from the file as well. I still need to look at whether CellWithClass or GetOrCreateCell pass through CreateCell, so that they also refuse positions outside kSListCapacity.

Tests should cover the following. Positions left of the title columns or above the title rows are refused by the sheet with the "lies outside the sheet" message, every section stays empty, and the leak check stays quiet. Direct section calls at -1 or kSListCapacity on either axis throw and leave Last() at -1. Cells placed where a sector has no lines one way are kept, survive raised counts, and save once lines exist. A format survives a load without the styler and a resave. A duplicated place read from a damaged block keeps only its last record.